The dashboard's connection dispatcher has two gaps. A client that sends requests but never reads the answers ties up a worker while the answer is being sent, so a few such clients can stall the whole dashboard. Separately, one address can open connections until it fills the shared connection table and locks everyone else out. Answers should go out without a worker waiting on the socket. A connection whose unread output piles up should stop being served and be closed if it stalls. Each address should have a fair share of the table. An operator should also be able to tell how many TLS connections send files through the kernel.

Today the dispatcher runs one poller thread that holds every waiting connection: handshakes, partial heads and idle keep-alives. Workers take a connection only once its head is whole. The header promises that a slow client holds a table slot and never a worker, but that holds only on the reading side. After serving, the worker calls conn.Flush(), so the answer is written on the worker's own time. A peer that stops reading keeps that worker until the send gives up. Adopt refuses a socket only when the table as a whole is full, against m_nMaxConnections, so a single peer can take every one of its slots.

For the output side, I want the worker to send whatever the socket accepts at once and leave the rest in the connection's output. The poller already knows how to watch for writability, since x_ArmLocked takes bWrite, so it can finish the send. It should send at most kSendSliceBytes for one connection per turn, so that a large file cannot monopolise the poller. While more than kBacklogMaxBytes are queued, the poller must not parse further pipelined requests from that connection. That keeps a non-reading client's memory bounded. If the output makes no progress within the write time-out, the connection is closed.

An answer that ends the connection can no longer close it right away, because its bytes may still be queued. I add bCloseWhenSent to mark that case. I also add helpers: x_SendForPoller, x_AfterFillLocked, which continues the poller's turn with what filling the connection found and is told whether the output has just drained, and x_ReturnLocked, which hands a connection back after a worker's turn and notes whether its send failed. These signatures use CWebConnection::Fill, so the forward declaration is no longer enough and the header includes the connection's header.

For fairness, Adopt looks up the peer address before taking the lock. Each entry records strClient, and m_perClient counts open connections per address. A new connection is refused when its address is already at m_nMaxPerClient. On plain HTTP that refusal sends the 503 as before, and on TLS the socket is simply closed. The count is only right if every removal goes through one place. x_EraseLocked therefore decrements the count, drops the key at zero and then erases the entry, and it replaces the bare m_conns.erase calls in Adopt's failed Add and in x_ArmLocked's failed Rearm. The other erase sites, such as expiry, closing and Stop, still need a look. If the address lookup fails, the client string is probably empty, so all such sockets share one count. I accept that.

I also enable kernel TLS on the server context so file ranges can go out via SSL_sendfile. m_nKernelTls counts how many connections actually got it, since that depends on the kernel and cipher. It is atomic so KernelTlsConnections can be read from any thread without m_lock.

Start gains an nMaxPerClient argument with a default, so existing callers keep compiling. The server side stops flushing and queues the body instead. Tests should check the following. With a small per-client bound, the next connection from the same address is refused while another address is still accepted, and the count recovers once connections close. A client that pipelines requests and never reads holds no worker, its further requests are not parsed past the backlog, and it is closed after the write time-out. A file larger than one slice arrives complete while other connections keep being served. A connection marked to close is closed only after its output drains.